The program spends most of its life in the notification area, yet its window timer wakes every second just to learn that nothing is due. The price job, the news job (once a minute) and the occasional early retry are all the work there is. The timer should wake only when one of these is actually due. It must still react at once when the interval changes or a retry is scheduled.

Today RemoteWindow holds a plain QTimer set to a 1000 ms interval. StartTimer and StopTimer just start and stop it, and each timeout calls dialog->OnTimer while a dialog exists and the program is not ending, which runs PriceWatch::OnTimer to check the jobs. I want the window side to ask the dialog how long until its work is due and arm a single-shot wait for that long. After each OnTimer it asks again. So I give the watch a MsUntilDue that takes the minimum of the price and news jobs' waits. If a retry is pending, it also considers the time until the calendar second after retryAt begins, because that is when OnTimer runs it. The result is 0 when something is due now.

Shortening the period or scheduling a retry can make work due sooner than the armed wait, and nothing else would wake the timer. So SetIntervalSeconds and ScheduleRetry must tell the host through a new DueTimeChanged, passed via MainDialog to RemoteWindow. That host only re-arms when the timer was started, a dialog exists and the program is not ending. A separate started flag keeps DueTimeChanged from starting a stopped timer. EndProgram goes through StopTimer. Every fake host gains the method. Tests should check that the interval change and the retry each notify the host, and that MsUntilDue returns 0 when work is due and honours the retry's second.